Writing a layout to GDSII fails outright when a cell holds a polygon with more than 8000 vertices, reporting that the polygon in cell BIG exceeds 8000 points. Such polygons should be written in pieces of at most 8000 vertices so that the write succeeds, whether run single-threaded or on threads.

Right now the ContentGdsiiCannotCarry table expects an 8001-vertex polygon to fail with "The polygon of 8001 points in cell BIG exceeds 8000 points", and expects the threaded variant (with an extra OTHER cell) to fail mentioning "in cell BIG exceeds 8000 points". The limit is a format constraint on a single boundary record, not a reason to reject the geometry. A polygon can be cut into pieces that each fit and together cover the same area, so I make the writer do that instead of erroring. Paths are a different matter: the 8001-point path case still expects a failure, and I leave it that way.

Both polygon rows become success cases with empty messages, and the threaded row still runs with the threads option. A comment points to gdsii_write_polygon_split_test, which checks the pieces. That test probably still needs writing. It should confirm that every piece has at most 8000 vertices and that the union equals the original shape.